The box simulator panel in the demo cannot yet exercise the noise measurement or a wobbling washer. Its interference is stuck at whatever the simulator starts with, so nobody can check that the main window turns green up to 1.5, yellow up to 2.0, and stops at 20 or more. Nor can anyone make the amplitudes, offsets and factors swing once per turn. The panel needs a washer eccentricity setting as a ± percentage and per-channel (A, B) noise settings entered in the same figures the main window shows. It should open on the box's current values.

Today the panel's shaft group holds the speed slider, the speed spin box and a Stop button. There is a group for the heads, a group for the box, and a state label that shows the yellow and white amplitudes. Nothing lets me change the washer's eccentricity or the interference on channels A and B. Whatever the simulator holds for those stays fixed for the whole session. So the noise measurement, which is taken at standstill because a turning shaft swamps it, can only ever show one reading, and its colour thresholds go untested.

I'll put the eccentricity into the shaft group on a third row, since it belongs to the turning washer. It gets an integer QSpinBox from 0 to 50, shown with a "±" prefix and a " %" suffix, and I divide it by 100 before handing it to box_.setEccentricity. For the noise I'll add its own "Noise at standstill" group with one QDoubleSpinBox per channel. Each runs from 0 to 30 with two decimals and a step of 0.1. The range leaves room past the stop threshold of 20. A word-wrapped hint under the two boxes states the green, yellow and stop limits.

The box reports interference in hundredths of what the program shows. I could make these plain integer spin boxes in raw units, as the speed box is, but then the user has to divide by 100 in their head to match the main window. That misses the point of the panel. I'll keep the conversion in one constant, kNoiseUnit, so both directions agree. The setter takes both channels together, so I won't give each box its own lambda. Both boxes connect to a single applyNoise slot that reads the two values and calls setInterference with the pair. That means keeping the two spin boxes as a noiseValues_ array member, indexed 0 for A and 1 for B.

Converting to an int needs std::lround, not a plain cast. 0.29 times 100 is not exactly 29 in floating point, and truncating it would drop a hundredth. The same applies to reading the eccentricity back in percent. Each control is seeded from box_.eccentricity() and box_.interference() before it is connected. That way opening the panel reflects the simulator and doesn't push a spurious update back into it. The channel table pairs each name with its current setting. The name's first letter decides the slot in the array, and the label and spin box take consecutive grid columns, so the hint can span all of them.

Alongside the source change, the header needs a forward declaration of QDoubleSpinBox, the private applyNoise declaration and the two-pointer member. Its opening comment should mention noise as well. The source file needs the QDoubleSpinBox and cmath includes. I still need to confirm the simulator offers eccentricity()/setEccentricity() with a fractional value, and interference() returning a pair of ints alongside setInterference(int, int). If it doesn't, those accessors have to come with this work.

A test should find the widgets by their object names "eccentricity", "noiseA" and "noiseB". It should check that they open on the simulator's current settings. It should check that setting noiseA to 1.5 gives an interference of 150 on channel A and leaves B alone, and that 0.29 becomes 29 rather than 28. It should also check that an eccentricity of 10 reaches the box as 0.1.